The Mix page of the settings window has no way to assign a hardware knob to its values. Other rows can learn a MIDI controller from their context menu. A Mix value such as part A02's pan cannot, so a user who wants to ride pan or level from a controller has no path to it. Each Mix cell's menu should offer the same learn and forget actions as the other rows. A learned knob should then drive that part's value, send the matching part message, and show its name while learning.

Today SettingWindow wires MixPage only for mixChosen and switchChosen. Learning a controller goes through learnController and forgetController, and those are reachable from the other rows but not from the Mix table. knobTitles_ has no entries for the Mix spins, so the learn label would have no readable name to show for a part value. The fix I want reuses that machinery. MixPage should expose a per-cell menu, partMenu(part, param), and signal learnRequested and forgetRequested with a knob key. SettingWindow connects those signals and hands MixPage a knobName callback, so its menu can show what is already assigned. It also fills knobTitles_ from each spin's accessibleName for every part and MixParam. That is better than a parallel learn path inside MixPage: the controller table and the ini stay the single source of truth. Since I'm touching that menu anyway, I'll add a per-strip action, stripChosen, which resets a whole part's strip to the module defaults or to untouched as one recorded step.

Edge cases: the knob key must come from MixPage::knob(i, param) on both sides so the names match. Resetting a strip should skip values that are already equal, so nothing extra is sent.

The test opens part index 1's pan menu (A02) and triggers actLearnController. It checks that lblLearn names "A02 ﾊﾟﾝ". It turns CC 10 on channel 3 and expects the controllers text "part2.pan=3:10". It then turns the knob to 0 and expects the exact part-mix SysEx to be heard, with spnPanA2 reading 0. The test starts with an early return when startWith fails, matching the other cases.